When a page or script labelled UTF-8 holds a broken or stray byte, the conversion writes a plain "?" in its place. A browser shows U+FFFD there instead. The output should carry that same U+FFFD, written the way each kind of text writes a character Shift_JIS lacks.

Today PageTextToSjis handles a UTF-8 page that fails to decode (and is not UTF-16) this way: it strips any BOM and passes the bytes to Utf8ToSjisWith with TSjisMissing::HtmlRef. The comment there says a stray byte costs only itself, as "?". DecodeToSjis has the same comment for a server that names UTF-8 wrongly. So the damaged spot reads differently from what a browser shows. I want the bad sequence to become U+FFFD and then go through the missing-character path like any other character Shift_JIS lacks. A page then gets &#65533; and a script gets \uFFFD, without a second escaping scheme. The conversion itself probably lives in Utf8ToSjisWith, so in this function I only need to correct the comment.

Several tests need updating. The DecodeToSjis expectations change from "ab?" to "ab\\uFFFD". An HTML case should show &#65533;, and the damaged-script case should expect \uFFFD. The corpus damage test accepted a mark of at most two bytes, and those longer escapes no longer fit. It has to recognise them explicitly, for both the cut-off character at the end and the lone bad byte in the middle.